Several network test files each carry their own copies of the same helpers: reading and writing a file's bytes, running a shell command and capturing its output, turning a path into a backslash path, and starting and stopping the local Python store peer for the whole suite. The copies have drifted in small ways, and one file has a function with a familiar name that returns an exit code where the others return output. I want one shared version of each helper and of the store setup, with the update tests' behaviour unchanged, so new store-backed tests stop copying the same block.

Right now the update test fixture, Updates, starts its own PeerProcess in SetUpTestSuite by running kestrin_store.py with --watch-stdin. It deletes that process in TearDownTestSuite and builds Base() from s_store->Port(). The tunnel, file-download and store test files each hold the same block word for word. Each file also has a file-local WinPath and a popen loop, which is called Shell in two places, Fetch in another and is inline in Curl here. The duplication is the whole problem. Nothing is broken, but every copy has to be fixed separately.

I plan to move the store lifetime into a fixture template, WithStore, in tests/net/StorePeer.h. It takes the gtest base as a parameter and defaults to ::testing::Test, so Updates, StoreDownload and StoreTest can derive from WithStore<>. Tunnels, which is parameterized, can wrap ::testing::TestWithParam<TunnelCase>. A template fits better than a plain base class because a plain one would force the parameterized suite to use multiple inheritance or to keep its own copy. Tunnels still reads s_store->Port() directly to fill its %PORT% placeholder, so the template has to expose s_store and Base() as protected statics. StoreTest needs extra suite setup, setting KESTRIN_STORE once the port is known, so it calls WithStore::SetUpTestSuite() first and then does its own step. Updates sets that variable per test in SetUp, so it needs nothing at suite level.

The file helpers go into tests/support/TestFiles.h as ReadFileBytes, WriteFileBytes, RunCommand and WinPath. The trap is in this file. The local RunCommand wraps std::system and returns an int exit code, while the shared RunCommand returns the command's captured standard output, like the Shell helpers. If I only delete the local one, the ASSERT_EQ(0, RunCommand(...)) in ServePackage would compare 0 against a string and stop compiling. That would be the lucky case; a silent change in meaning would be worse. So ServePackage calls std::system directly for the package writer, because what it needs there is the exit status, not any output. Curl, which needs the output, now just builds its command and returns RunCommand(cmd). The old inline popen loop in Curl already checked for a null handle, and the shared version probably does the same, but I should confirm that, since a missing curl must still yield an empty string rather than a crash.

WinPath disappears from this file too. The rest of the file probably still calls it when it sets g_AppPathInfo paths, so the shared header has to provide exactly the same slash-to-backslash conversion returning CString. I'll check that no remaining call expects anything else. Every ReadAll and WriteAll call site becomes ReadFileBytes or WriteFileBytes, with the same binary-mode semantics. I'll leave the local ReadFile and WriteFile in the store test header alone for now, because moving them is a separate step.

The other store-backed files change the same way: Tunnels and StoreDownload swap Shell and Fetch internals for RunCommand, and the store header's Sha256 uses RunCommand as well. I also need to check that the new headers include what they rely on (filesystem, the CString header, gtest and PeerProcess) so that no including file depends on its own include order.

For testing, the existing suites are the check. Every test in this file should pass unchanged. That includes the exact file contents compared after installation and the retried cut download. The store peer should still start once per suite and stop at teardown. Any leftover collision between a helper that returns an exit status and one that returns output must fail at compile time, not in a surprising way at run time.